The tests for the Gower similarity average tie every table case to one fixed three-trait cube. The edge cases (no trait, a single trait, identical OTUs under fractional weights) therefore sit in separate hand-written tests. Each of those runs only one precision combination and checks fewer cells than the table does. I want all of these cases expressed as rows of the one case table, each carrying its own data. Every row should go through the same checks, and the selection rows should run in every precision combination. The averaging rules should be pinned uniformly and be cheap to extend.

Today the file builds its partial-similarity cube with a `Cube<T>()` template. It always allocates 3 × 3 × 3 and fills pairs (0,1), (0,2) and (1,2) with the same fixed values. `AverageCase` carries only a name, weights, a selection and the three expected averages. The main test then splits on the selection. The weighted form runs inline, on a `double` cube into a `float` result, with its own copies of the assertions. The selection form goes through `CheckSelection` for float/float, double/float and double/double. Three more tests stand outside the table. The fractional-weight test uses a 2 × 2 × 2 float cube and checks only `s[0][1]`. The one-trait test checks only `s[0][1]`. The no-trait test reuses the three-trait cube with `n = 0` traits and then also checks that zero OTUs write nothing.

The cause is simply that the data is not part of the case. Any case that needs a different trait count or different pair values cannot be a table row, so it gets its own test. Those tests drift: they check different cells and skip precision combinations. The identical-OTU case, for instance, has a selection, yet it never runs through the double paths.

My plan is to give each case its trait count and its three rows of per-pair values. The existing cases share one constant cube. I'll replace `CheckSelection` with a single `CheckAverage<CubeT, ResultT>` that allocates a cube of the case's size and fills it. It then calls the weighted overload when the selection is empty and the selection overload otherwise. The weighted overload probably exists only for a `double` cube and a `float` result. So that call sits behind an `if constexpr` on exactly that type pair, and the other instantiations never see it. The test loop becomes: every case through double/float; cases with a selection also through float/float and double/double. I considered keeping the inline weighted branch beside the helper, but that keeps the duplicated assertions that let checks drift in the first place.

There are edge cases to handle. With zero traits the allocation would be zero-sized in the last dimension, so I size it with `std::max(nTraits, 1)` and leave the fill loop empty. The no-trait row keeps the three-trait weights and expects −999 everywhere. The one-trait row now also pins (0,2) and (1,2): 0.0 / 0.5 = 0 and 0.2 / 0.5 = 0.4. The fractional-weight row moves to three OTUs with (0,1) = 1, (0,2) = 0.25 / 1 and (1,2) = 0.5 / 1. Because it has the selection {1, 1}, it now runs in all three precisions. Its rationale stays in the comment: dividing by the count 2 would give 0.5. The zero-OTU check does not fit the table. It moves to the end of the main test on a fresh `dim3Double(3, 3, 3)` cube and checks that `s[0][0]` stays 7. The old test also set `s[0][0]` back to 7 and repeated the call; that becomes redundant.

At the top of the test file, I need `<algorithm>` for `std::max` and `<type_traits>` for `std::is_same_v`. `Filled` stays as it is. The `Cube` helper goes. The helper's tolerance choice by result size stays. So do the assertions after the three `EXPECT_NEAR` calls and the frees, which probably cover the untouched lower half and the unit diagonal, which the no-trait test used to check on its own.

What the tests should pin down is unchanged in spirit. The divisor is the sum of weights of the traits compared, not their count. A weight of 0 drops a trait from both the sum and the divisor. Only selection flags equal to 1 count. A pair with nothing compared gives −999. Zero OTUs write nothing. All of this should hold identically in each precision combination the library offers.